The option dialogs do not behave alike. The scan option dialog and the DTMF option dialog both remember where the user left them, but each does it its own way. One moves the widget and the other moves its frame. One rounds the stored value and the other truncates it. Only the scan dialog rescues a position that has gone fully off screen. The dialogs are also created as plain dialog or tool windows, not as fixed dialogs. Every option dialog should open and remember its place the same way, stay reachable, and carry consistent fixed-dialog window styling.

Today `loadDlgData` in the scan option dialog reads DLGSCANX and DLGSCANY in twips. It reads DLGSCANX a second time as a string, only to decide whether to call `setHasPosition`. It then moves the widget itself, runs `ui::KeepFormOnScreen`, and falls back to the origin when the dialog lies entirely above or left of it. `saveDlgData` rounds the widget position to twips with `std::lround`. The DTMF option dialog repeats most of this, but it moves `windowFrameOf(this)`, has no origin fallback, and truncates instead of rounding. The two copies have drifted apart, and each new dialog would probably drift again.

I want a single pair of helpers in a new DialogPosition header. `ui::PlaceAtSavedPosition(*this, x, y)` will handle the "was anything saved" check, the twips conversion, the frame-versus-widget choice, and keeping the dialog on screen. `ui::PositionToSave(*this)` will return an optional point already in twips. When it returns nothing, neither key is written, so a stale or meaningless position is never stored. Exactly when it declines still needs settling; a dialog that was never placed is probably one such case. I could instead copy the scan dialog's extra off-screen check into the DTMF dialog. That would keep two diverging copies, so I prefer the shared place. The geometry helpers are gaining `MovedInto` and `FittedToScreen`, which look like the building blocks. A dialog that fits its screen should stay where the user left it, even partly past an edge. Only a position that would lose it should be pulled back in.

For the window style, a `fixedDialogFlags` helper wraps `Qt::Dialog` or `Qt::Tool`. The scan, DTMF, DTMF message, CTCSS, AF, COM and About windows all go through it. Extra hints such as `WindowStaysOnTopHint` are still ORed on where they were before. The COM dialog has to switch from `setWindowFlag` to a full `setWindowFlags`.

Tests should cover three cases: a saved position round-trips unchanged, nothing saved means the dialog opens centred, and a position far off screen comes back into view.